When a report prints with the modeless cancel dialog turned on, the dialog should show the user how far the job has gone. That means which page is done and where it went: the printer's name for the printer, the file's path for a text file. Both devices that put out pages should keep it updated. After Cancel the dialog goes away, no further page comes out, and the next print job gets a fresh dialog. Without this, users can't see progress or tell where their pages are going.

The PrintRoads tests already check that Cancel in a modeless cancel dialog ends the job once. They never check what the dialog says while pages go out, and they don't cover the text file device at all. What I want is that the printer device and the file device both report their progress to the job's TppCancelDialog: a status naming the page count and the destination, the printer name ("Virtual 600") or the file path. Once Cancel frees the dialog, the device must stop writing to it, because a device that keeps a pointer to a freed dialog would crash or scribble. The next job must build its own dialog rather than reuse a dead one.

The device code probably needs a look. It should push status through whatever CancelDialog() returns at each page, and it should forget the dialog when the dialog frees itself, rather than caching it for the whole job. I'd keep the check at the OnEndPage hook, since that is where a user would see the text change.

The test loops over both devices and over two cases: cancelling at the second page, and never cancelling (cancelAt 0). In each case it reads StatusText() at every end of page. The assertions are these: CancelDialog() is null after Print(); LastJobOutcome is Cancelled or Printed to match the case; exactly two statuses appear when cancelled, so no page follows Cancel; and the second status mentions page 1 and the destination. Running the no-cancel case right after the cancelled one on the same report shows that the next job gets a working dialog. OnEndPage is reset at the end so later tests aren't affected.